The help text for torvane-cli only ever shows a Unix-style example path, which misleads Windows users. It also never shows how to quote a path that contains spaces. Separately, when the current folder cannot be named in the code page, the tool prints a generic refusal of the given name. It should instead say which full path failed, as far as that path can be shown.

At the moment, runCli prints helpText() as a fixed string, and its only example is /praxis/daten/person.kvt. Since env already knows the platform separator, I want helpText to take env.separator(). It can then build the example in the system's notation: a drive path when the separator is a backslash, otherwise the Unix path. The help should also show a complete quoted invocation, and it should reuse usageLine() rather than carrying a second copy of the usage text that can drift. A test should call helpText with '\\' and with '/' and check that each output contains the matching example.

In runCommandLine, when env.absolutePath returns BadFileName, the code currently calls refuseName with only the user's argument. That hides the real cause, which is the current folder. The Status returned by absolutePath probably carries a message that names the full path as far as the code page allows. So I will print RunError::fromStatus(made).text through terminalText and return exitcode::Usage. I still need to check that refuseName also returns Usage, so the exit code does not change. A test should force BadFileName and assert both the stderr text and the exit code.